Several test suites read back the workbooks they produce by shelling out to python3 with inline zip/XML scripts. Each suite carries its own slightly different copy. They also each work out the location of the pravik binary on their own, and some run child processes with their own hand-rolled plumbing. So the tests depend on a Python interpreter being installed, they duplicate parsing logic that can drift apart, and a missing python3 shows up as a confusing failure. The tests should read xlsx contents and locate and run the CLI through one shared test-support facility, with no Python dependency.

Right now the golden-output test has its own pravikProgram(), built from PRAVIK_BINARY_DIR plus "/bin/pravik". Its xlsxRows() passes a Python script to tool() with "python3 -c". The script opens the zip, resolves shared strings and inline strings, and prints each row as "ref=value" cells joined by " | ". Errors from that process come back through the error out-parameter, and render() relays them. The Spreadsheet test, the turnover browse test and the CLI test between them hold their own variants of the same things: more Python scripts, more QProcess calls, another binary-path function.

I'm moving all of this into a shared support header, support/ProgramOutput.h. It will provide pravikProgram, runPravik returning a ProcessRun, and readFirstSheet returning rows of SheetCell values. A SheetCell carries ref, type and value. Rows keep each cell in its column position, with blank filler where the file stores nothing. That matches what the browse test used to build by hand, and its column-index assertions depend on it. Because of that filler, consumers that want only stored cells skip any cell with an empty ref. xlsxRows does this, and so does the Spreadsheet test's cells(). The alternative would be to keep tool() and just share the Python script as a string. That leaves the interpreter dependency in place and keeps the output in a text format every caller has to reparse. A C++ reader gives typed cells directly.

With readFirstSheet, xlsxRows no longer needs the error parameter. It just joins the refs and values. Its render() call site drops the error argument. The surrounding render() logic is unchanged otherwise: pdftotext still goes through tool(), and png still goes through QImage. The file-local pravikProgram gives way to a using-declaration, so existing callers compile unchanged. In the CLI test, the local pravik() wrapper becomes a thin call into runPravik with a 60000 ms timeout and the working directory. ProgramRun becomes ProcessRun throughout. In the Spreadsheet test, the old text/number split on type s, inlineStr or str is rebuilt from SheetCell::type, so its expectations still read "A2=s:…" or "n:…".

Edge cases for the shared reader:
- a workbook with no sharedStrings.xml
- inline strings spread across several t elements
- shared-string indices
- cells missing from the middle of a row, which must not shift later columns

The existing golden files should come out byte-identical. A quick check is to run the golden test without PRAVIK_GOLDEN_UPDATE and confirm there is no diff. The browse test's sheet[0].size() of 10 and the header-cell value assertions should still hold. A focused test of readFirstSheet on a workbook with a gap in a row would pin down the blank-filler behaviour.